Toast buttons keep the colours they got when the toast appeared. If the user switches between light and dark while a toast is on screen, button labels stay in the old scheme's accent or secondary colour and can clash or become hard to read. Buttons should recolour along with the rest of the toast.

Right now ToastButtonStyle stores one fixed QColor for the accent. That colour is resolved from the parent's scheme when the toast is built. labelColor already reads colorScheme(m_button) for the disabled secondary colour, but the enabled colour never changes. Worse, the button carries a style sheet, so it ignores palette changes, and restyle is private, so nothing outside can ask it to refresh. I'll store the accent as a SchemeColor that takes a ColorScheme, and resolve it in labelColor with the current scheme. I'll also make restyle public so whoever handles scheme changes can call it. The body style will register a handler with onColorSchemeChange. It will need a way to find each button's style, so I'll add a static of() that looks up the direct ToastButtonStyle child. Adding Q_OBJECT makes that findChild lookup type-safe.

Callers that pass a QColor today must pass a SchemeColor instead. Buttons added to custom content after the toast shows should still get one style each, not duplicates. The tests should flip the desktop palette between light and dark and check that label colours follow, and should check that late-added or moved buttons end up with exactly one style.